Saving the reading position on every page turn can freeze the UI for a noticeable moment when other programs are writing heavily to the same disk, because each commit on the main thread waits for the data to be flushed. Page turns should stay smooth however busy the disk is. Losing the last few saved positions on a power cut is acceptable, but the database must never be corrupted, a position saved just before quitting must be in the file, and the write-ahead log must still be folded back into the database.

Right now `configure` only switches off double-quoted string literals on each connection; synchronous stays at SQLite's default. The connections probably already run with the write-ahead log, in which case the default makes every commit wait for an fsync. On top of that, once the log reaches SQLite's auto-checkpoint length, the committing connection copies the log back into the database itself, and that ends in another flush. Both costs fall on whichever thread commits, and for page turns that is the UI thread.

I want `PRAGMA synchronous=NORMAL` set in `configure`, so every connection, worker ones included, gets it. Under WAL that keeps the database intact on a crash and risks only the latest commits on power loss. For checkpoints, I register a `sqlite3_wal_hook` on the default connection in `openAndMigrate`. Installing a hook replaces SQLite's built-in auto-checkpoint on that connection, so the main thread stops checkpointing. When the log reaches 1000 pages, the same size SQLite would checkpoint at by default, the hook queues a job on `QThreadPool` that runs a passive checkpoint on that thread's own connection from `DatabaseConnection::database()`. Passive mode doesn't block readers or writers. An atomic flag keeps at most one job queued and is cleared after the job runs. Simply turning auto-checkpoint off is not an option, because then the log would keep growing.

Tests should check that `PRAGMA synchronous` reads 1 on both the main thread and a worker thread. They should also check that a position saved by `doReading` just before `ApplicationCore` is destroyed can be read from a separate read-only connection. Finally, one large transaction of about 5 MB should eventually make the database file itself grow, which proves the worker's checkpoint happens.